The edit history's accessors are named undoCount(), undoPos() and setUndoPos(), but undoCount() is really the index of the last entry. Entries run 0..undoCount(), so the name misleads anyone who reads it as a count. The position is also not specific to undo. The names should say what they hold: the last valid index and the current position in the history. Behaviour must not change. The formatting of the touched files should follow the project's clang-format style, and the rest of the workspace code should match the new naming style.

EditHistory stores one full text, m_last, plus one delta per entry after the first. undoCount() returns m_deltas.size(). That value is the highest valid index, and it is the bound used by entry(), moveCursorTo(), append() and the clamp in setUndoPos(). Because entry() accepts 0..undoCount() inclusive, the word "count" invites an off-by-one reading. "undoPos" wrongly suggests the value means something only to undo.

I'll rename undoCount() to lastIndex(), undoPos() to position() and setUndoPos() to setPosition(). I'm not introducing a true count() instead, because every caller actually wants the inclusive upper bound. Switching to a count would force "- 1" at each call site and risk new off-by-one bugs. The semantics stay identical. append() still moves m_pos onto the new last entry. setPosition() still clamps to 0..lastIndex(). entry() still returns an empty QString outside that range. The header comment and the reset() comment are reworded to match, dropping the reference to ResetHistory. The Workspace code is being moved to lowerCamelCase at the same time, so any of its calls to the old accessors need updating. A project-wide search for the old names should confirm nothing else still uses them.

The tests only need the renamed calls. The existing assertions already pin down the behaviour: position() equals lastIndex() after each append, both are 0 after reset, and entry(lastIndex() + 1) and entry(-1) return an empty string. The clang-format changes, such as the expanded constructor and breaking before "=", are whitespace only.